Right now the checker treats any script line the editor can't parse into a sheet as an error ("could not read"), so the run fails. But those lines are kept verbatim and run fine in the game. They should be reported as informational notes that never fail a check. Modders should still see which lines no sheet shows, in both the text and JSON output.

Right now Describe labels kRuleUnreadableLine as "A line of the script could not be read". The checker files each ErrorLine from the document as an ordinary finding, which counts toward failure. That is wrong. Whether the script loads is Lua's call, and the editor keeps these lines as written. I'm marking those findings Severity::Note where they are built, rewording the message to "kept as written", and making notes not affect exit code 3. The CLI header comment needs to match.

In this reporting code I'm changing the Describe text to say the line is kept as written and that no sheet shows it. For JSON I'm adding a separate "notes" array, placed after the existing array and before kept_verbatim. Each entry carries line, rule and the escaped line text. I'm keeping notes separate instead of mixing them into the existing entries so that JSON consumers counting problems don't treat notes as faults. I still need to check that the preceding loop skips Note findings, so nothing gets reported twice. Tests should cover three things. First, a file whose only findings are notes exits 0. Second, the notes array appears, and is empty when there are none. Third, line text containing quotes is escaped correctly.